When we export data to CSV, a cell that starts with "=", "@", "+", a tab or a carriage return, or with "-" when it is not a phone number, is run by spreadsheet applications as a formula instead of being shown as text. Exported cells should open as plain text. Importing our own exports must still give back every cell exactly as it was, including cells that already begin with an apostrophe.

Right now the CSV helpers only quote fields for structure. csvQuote wraps a field in double quotes when it needs them, but a leading "=" or "@" survives that untouched, so a spreadsheet evaluates the cell. The usual fix is to put a leading apostrophe in front of such cells. I want two functions, csvGuardFormula and csvUnguardFormula, rather than folding this into csvQuote. Quoting is about syntax, and this is about content, and the read path needs an exact inverse. A bare "-" rule would mangle phone numbers like "-555 01", so a leading "-" is guarded only when the cell is not made up of digits plus " +-().#*/" with at least one digit.

The harder part is making the guard reversible. If "'=x" were left alone, unguarding it would strip a quote the user typed. So needsFormulaGuard first skips every leading apostrophe and then tests what follows. Guarding then adds one apostrophe to "'=x", giving "''=x". "'tis" stays as it is, because after the apostrophe comes "t". Unguarding removes the first apostrophe only when the rest would itself need a guard. The tests should round-trip each trigger character, a phone-style minus, a minus followed by a formula, text with "=" later in it, the empty string, "'tis" and "'=x". The export and import call sites probably still need to be wired to these functions.